Report scripts that call a method an object lacks fail without a word today. Examples are MList.Frobnicate(1) or MList.Memo.Sort(1). The call just evaluates to an empty value, so a typo in a script silently prints 0. Such calls should instead raise the usual "symbol not defined" error that names the full dotted name. This lets report authors find their mistakes.

Right now the base TfrObject::CallMethod returns an empty Value for any name. TfrView::CallMethod ignores what listMethod returns and hands back whatever it left in result. TfrBandView::CallMethod falls through to an empty value too. So there is no way for the interpreter to tell "method ran and returned nothing" from "no such method". I'll have the base CallMethod throw TfrUnknownMethod with the upper-cased method name. The view and band overrides then fall back to the base when listMethod doesn't claim the call, so an unknown name throws rather than returning a stale result. The interpreter catches that exception. It then reports the whole dotted name as an unknown symbol, because only the caller knows which object was meant. If OnUserFunction is set, it leaves the name for the application to answer instead.

I could have added a found/not-found out parameter to CallMethod, but every override would have to change. Raising from the base reaches every subclass that already defers to it. Other subclasses with their own CallMethod probably still need a look, to make sure they defer to the base the same way. Tests should check that MList.Frobnicate and MList.Memo.Sort end the build with the error naming MLIST.FROBNICATE and MLIST.MEMO.SORT. They should also check that Memo.Add, Memo.Delete and Memo.IndexOf keep working.